Every mailbox message, however small, costs a fresh heap allocation on write and a free on read. Mailboxes that mostly carry short messages pay this allocator churn on every exchange. Small-message traffic should reuse memory per box and avoid the allocator in the common case. Deleting a box must leak nothing.

Right now NewMessage mallocs sizeof(BoxMessage) plus the payload on every write. Every consumer hands the block straight to core::Free: ReadMailBox after Deliver, WriteMailBox when the box closed under it, and FreeQueue when it drains the queue. I want one recycled block per box. Messages whose data fits kSmallData go in a fixed kSmallBlock block, taken from and given back to an atomic spare slot on the BoxCore. Larger messages still get an exact-size allocation. One slot with exchange and compare-exchange is enough for the typical write–read ping-pong. A per-box free list would need the lock or a lock-free stack, which is more than I want here.

In this file, FreeQueue must release each message through FreeMessage. A small block must go back by size, never by plain Free, or the spare logic is bypassed. Since FreeQueue can now park a block in spare, DeleteMailBox has to free whatever spare holds after the drain, or the box leaks it. I do that under the lock, after the generation bump. A late writer can still recycle into spare after delete, so that path probably needs a look too.

Tests should cover several things:
- the size boundary exactly at kSmallData;
- payload integrity when a block is reused;
- no leak after delete with queued small messages;
- refusal under AllocationRefused even when spare is full.